An outline drag whose reply is lost is simply sent again. Because the platform places the moved entry relative to the other one, a repeated move can put it back where it started. Outline moves should be looked up and settled the way volume moves already are, so the lost change is neither lost nor undone.

In noteChangesElsewhere the table maps change type numbers (6 and 8 both to ChapterRecycle, 28 and 29 both to VolumeDelRestore) to a JobType and the id field that identifies the changed object. VolumeMove (27) is in it, keyed by "bookId" with the flag false, but outline moves have no entry. As a result, a sent outline move is probably never matched against what the feed later reports. I'm adding type 24 as JobType::OutlineMove with "bookId" and false, the same form as VolumeMove and ChapterMove, because a move concerns the book's ordering rather than a single object's own id. I still need to check that 24 is really the number that stands for an outline move.

Elsewhere, isLookedUpChange gains OutlineMove, lookUpChange fetches the outline list, and settleLostChange checks which side of the target the moved entry stands on through a shared sideHeld. It treats the move as missing if either local outline can't be found. The two-machine test adds an "outline drag, reply lost" row, which should pin down that the later move wins.